Today, the only way to get a properly set-up read-only grid is to wrap it in a TGradeBuffer over an EditBuffer. That setup means whole-row single selection, no editing, a hidden vertical header, a stretched last column, the program's cell painter, and a chosen set of columns in a chosen order. New screens, such as query and report windows, only have a plain query model and no edit buffer. They would have to repeat all of that by hand. We want any grid over a query model to get the same look and column handling, including custom column titles, and to keep its columns after every refresh.

Right now the TGradeBuffer constructor does the grid setup inline. It sets the model from FBuffer, turns off edit triggers, selects whole rows one at a time, hides the vertical header, stretches the last section and calls DesenharCelulaGrid. AplicarColunas then does the column work. It returns if FColunas is empty. Otherwise it hides every column of the buffer's model, unhides the listed ones by looking up columnIndex(c.Campo), moves each into visual order and applies a width when Largura is positive. All of this is tied to the member FGrade and to FBuffer->model(). Code that holds only a QueryModel and a QTableView cannot reuse any of it.

I want to lift both pieces out into free functions that take the grid, the model and a list of TColunaGrade. I could instead build a lightweight TGradeBuffer without a buffer, or a subclass of QTableView. But the class exists to keep a grid row in sync with an EditBuffer's current row, and that sync is what it adds. A plain function pair keeps the class as it is and lets consult screens skip the sync entirely. So MostrarColunasGrade takes over the column loop. PrepararGradeConsulta does the view setup plus column setup. TGradeBuffer's constructor calls PrepararGradeConsulta with an empty list, and AplicarColunas just forwards FColunas to MostrarColunasGrade. The class keeps its own modelReset connection to AplicarColunas, because its columns can be set after construction.

PrepararGradeConsulta also needs to honour Titulo. The struct's comment says an empty title means the column's own. So for each entry with a non-empty Titulo I call setColumnTitle on the model, which means the function takes a non-const QueryModel pointer. A query re-run resets the model, and hidden or moved sections may not survive that. So the function connects modelReset to a lambda that reapplies the same column list. I use the grid as the context object so the connection goes away with the view. The lambda captures the list by value, because the caller's list is often a temporary. I also call MostrarColunasGrade once right away, in case the model already has data.

There are a few edge cases. With an empty list, MostrarColunasGrade returns early and every column stays visible, which matches the old behaviour for TGradeBuffer. Because the empty-list call in the constructor also registers a modelReset lambda, that lambda is a no-op, and the class's own handler does the real work. A field name the model does not know is skipped. The loop over the columns no longer needs std::as_const, because the parameter is already a const reference. The header needs declarations of both functions and a forward declaration of QueryModel. The call sites in new screens will pass their own column lists.

A test should build a grid over a query model with a column list that includes a title and a width. It should check that only the listed columns are visible, in the given order, with the given title and width, and that the grid is read-only with row selection. It should then refresh the query and check that the same columns, order and titles hold. A TGradeBuffer test should confirm that its grids behave as before.